Under GNOME Shell with the AppIndicator extension, Mirvale's tray icon shows up and then disappears about a second later. Plasma, Xfce, waybar, LXQt and MATE all keep the icon. The extension appears to lose the item's Id and Menu soon after reading them, and then it drops the item. The icon and its menu should stay in the GNOME panel like they do elsewhere, and the other panels should keep registering the same way they do now. The tray is the main way users reach Mirvale's menu, so on GNOME it is effectively missing.

Right now registerWithWatcher bumps m_generation and calls RegisterStatusNotifierItem on the watcher, always passing m_serviceName, the item's well-known bus name. Once that succeeds, askWhetherHostRuns reads whether a host is running. If one is, findHostProgram asks the bus daemon for the watcher's process ID with GetConnectionUnixProcessID and hands the result of programOf to setHost. So we only find out which program runs the watcher after registration is already done, too late for it to change how we register.

That ordering is the problem on GNOME. When the AppIndicator extension gets an item registered by a well-known name, it sets up its own name watch in addition to the item's proxy. If that watch fires just after the proxy has read the item's properties, the extension clears Id and Menu, fails to read them again, and drops the item roughly a second after accepting it. When the item is registered by object path instead, the extension tracks it only through our connection, and that race does not occur. The other watchers have always been given the name, and I don't want to change how they behave.

So registration has to depend on who the watcher is. I'll do the process lookup first. registerWithWatcher will bump the generation and ask for the watcher's PID. When the answer arrives, it stores programOf of that PID in a new m_watcherProgram member, leaving it empty on error, and then calls a new sendRegistration(generation) that performs the RegisterStatusNotifierItem call. A small helper, registrationFor, returns kItemPath when the program is exactly "gnome-shell" and the service name otherwise. I considered registering everyone by object path, but that would change behaviour for hosts that work fine today, and I'm not sure every one of them resolves a bare path against the caller's connection. I also thought about retrying on GNOME after the item gets dropped, but that would only hide the race, not prevent it.

findHostProgram becomes redundant because the lookup it made has already happened. askWhetherHostRuns can now call setHost(hostRuns, hostRuns ? m_watcherProgram : QString()) directly. That needs no second lookup, and the program is the same one we registered with. The header needs to declare sendRegistration and m_watcherProgram and drop findHostProgram.

Some edge cases. If the PID lookup fails, or programOf can't read the process name, m_watcherProgram is empty, we fall back to registering by name, and setHost gets an empty program just as before. The generation check goes into the new PID callback, so a stale answer that lands after a re-registration is ignored before it can overwrite m_watcherProgram or send a second registration. sendRegistration uses the generation it's given instead of incrementing again, so the registration reply and the later host query stay tied to the same attempt. programOf trims the process name, which keeps the comparison exact. I still need to check that the generation check in the registration reply handler still lines up with this flow.

For tests, I'd pin down registrationFor first: "gnome-shell" gives the item path, while an empty string, "plasmashell" and anything else give the service name. Past that, with a fake watcher whose reported process is gnome-shell, the RegisterStatusNotifierItem argument should be the object path, and setHost should get "gnome-shell" once the host reports it's running. When the PID lookup fails, the argument should be the service name. A stale PID answer arriving after a newer registration has started should trigger no second registration call.